On Windows, some file names cannot make the round trip between a path and the text shown in messages. A name holding a lone UTF-16 surrogate can break the conversion. Text that is not valid UTF-8 may not map back to the same path. Every name the system can hold should be shown escaped in messages, and its text should come back to the same path byte for byte, without ever throwing.

Right now pathFromText builds a path from a std::u8string of the bytes, and pathText takes path.u8string() and reinterprets it as char. On Windows both go through the library's UTF-8/UTF-16 conversion. That conversion can throw on a lone surrogate and cannot carry bytes that are not UTF-8. So a readable but odd name may produce no message at all, or a path that differs from the one the text came from. I'll route both directions through the OS layer's new textOf/pathOf. On Linux they return the bytes themselves. On Windows they write lone surrogates as their three bytes and carry stray bytes as U+DC80..U+DCFF. I'll also add textFromPath so callers have an unescaped counterpart, and pathText becomes escapedText of that text.

The tests should check that textFromPath(pathFromText(x)) == x for several names: a lone surrogate, a character outside the basic plane, the byte sequence that encodes U+DCE9, and Latin-1 bytes. They should also check the escaped forms: lone-surrogate bytes and escape-range bytes come out as \x sequences, while the four-byte character passes through unescaped.